Checking whether a tile's exchange program still encodes after a tentative sender placement means re-emitting the whole program every time. That cost grows with the schedule and is paid for every candidate placement. The check should give the same answer without redoing emission that the placement cannot affect.

Today emit_ordered_program runs one loop over the senders, which are ordered by start cycle. For each sender it issues the idle events that fall before the sender's start, then appends the sender message along with the events up to its end cycle. After the loop it issues the remaining events up to horizon_cycles and pushes return_word. All of the state lives in locals such as event_cycles and next. Nothing can resume partway through, so any check against a modified schedule has to start from scratch.

I want to split this loop into steps that can be resumed from a detail::EmissionCursor. That cursor holds the event and sender indices, event_cycles, word parity and a finished flag. detail::emit_program_step emits one step and reports its reach. The reach is the last cycle the step depends on, or unbounded_reach when the step depends on the horizon. It must be set before anything can fail, so that a failing step still has a known reach. Keeping step granularity at an idle event group, a sender message, or the final Return lets a recorded trace be cut at a cycle, and it keeps step boundaries aligned with the cursor state. A single group uses the shared append_receive_group, whose next_start is one cycle before the following group or the horizon. The main invariant to test is that running steps from a fresh cursor to finished gives exactly the words of build_scheduled_program and stops with the same error. Tests should cover triple simultaneous controls, an empty sender list, and events after the last sender.